In the browser tests, every case that copies or moves a phone file repeats the same setup: open the PC browser from the main window, then pick the file-system root's drive and the target folder. Only two of those cases check that the browser opened in the expected copy or move mode. The others would carry on with a browser in the wrong mode and fail later, with a confusing error. I want every case to confirm the browser is shown, the main window is hidden, the mode is right and the folder is selected, all before the action runs.

Today the fixture's `openBrowser` finds the row by text, selects it and clicks `Command3` for a move or `Command6` for a copy. It then fetches `pcBrowser()` and returns null only when a browser exists but is not visible, or when the main form is still visible. A null browser falls through and is returned as is, so callers are covered by their `QVERIFY(browser)`. After that, each test calls the static `chooseFolder`, which emits `Drive1->activated(0)` and then checks that `Dir1->setPath(folder)` succeeded and that `Dir1->path()` equals `QDir::cleanPath(folder)`.

The gap is the mode check. The first copy test compares `browser->mode()` against `frmBrow::Mode::Copy`, and the first move test compares it against `Mode::Move`. The overwrite test, the missing-source copy test, the lost-file move test and the blocked-move test skip the check entirely. If a button were wired to the wrong mode, those tests would click `Command1` or `Command3` on a browser set up for the other action. They would then fail on log or file assertions far from the real cause. The drive-and-folder step is also the same in every caller, and each one has to remember to add it.

I'll fold both steps into `openBrowser` and give it the target folder as a third argument. It returns a browser only if the browser exists, is visible, the main form is hidden, `mode()` matches the one implied by `moving`, and the folder selection lands on the cleaned path. Any failure gives null, so one `QVERIFY(browser)` at each call site covers the whole sequence. I thought about leaving `chooseFolder` separate and just adding mode checks to each test. That keeps the duplication, and the next new test could still forget the check. Putting the mode comparison inside the helper, driven by the same `moving` flag that picks the button, makes a mismatch impossible to overlook. The cost is that a failure only says "browser is null" and does not name the step that failed. That seems acceptable for a fixture helper, and the comment on the helper says null means any step failed.

Some edge cases need care. The null-browser test now comes first in a combined condition, so `isVisible()` and `mode()` are never called on a null pointer. The folder comparison still goes through `QDir::cleanPath`, so a trailing separator or doubled slash in `pcPath` output does not cause a false failure. In the blocked-move test the folder is removed only after `openBrowser` returns in the "removed" variant. Because folder selection still happens inside the helper first, that ordering is kept. The overwrite test opens the browser twice on the same folder, and both calls now get the same checks.

Every call site changes the same way: pass `folder`, drop the separate `chooseFolder` call, and drop the now-redundant `QCOMPARE` on `mode()` where it existed. The static `chooseFolder` goes away. The test bodies after the browser opens stay as they are: the log mark, the button click, `browserClosed()` and the file assertions.

This is test-only, so the check is that the existing cases still pass. With the change, every copy and move case now fails at `QVERIFY(browser)` if the wrong button opens the wrong mode, if the main window does not hide, or if the folder cannot be selected. That is the behaviour I want pinned down for each case, not just two of them.